Two problems with report exports. First, when a JPEG export writes fewer pages than an earlier export to the same name did, the extra page files (say r-3.jpg to r-8.jpg) stay in the folder with nothing to show they are stale. Anyone opening the folder takes them for part of the report. Every export that hits this, from the command line or the preview, should warn and name the leftover pages while leaving them in place. Second, HTML exports whose file name contains "#", "?", "%" or non-ASCII letters point at a header picture that browsers cannot find.

Right now `FileReportExporter::exportReport` returns one string, the error text from `report::exportReport`, and that string is empty on success. A successful export has no way to report anything else. `exportJpeg` writes one file per page through `jpegPagePath`. It neither knows nor checks whether higher-numbered pages from an earlier, longer export are still in the folder. PDF and HTML exports replace all of their own files, so only JPEG has this problem. To fix it, the exporter has to return both an error and a warning, which means an `ExportOutcome` in place of the string. The `ReportExporter` interface, the command line and the preview that call it all need to change to match, and I still have to look at each of those call sites.

I'll write the check as a separate function, `earlierExportWarning`, and call it only after the export succeeds, so a failed export never warns. I don't want to guess at page names by hand. Instead I'll take the name `jpegPagePath` gives for page 1, split it around "-1.", and build an anchored pattern from the escaped prefix and suffix. That keeps the pattern tied to whatever naming `jpegPagePath` uses. The page number must be 1–9 followed by at most eight more digits. This rejects "r-0.jpg" and "r-03.jpg", which this export would never write, and keeps `toInt` from overflowing. Names like "rr-3.jpg", "r-3-1.jpg", "r-3.png" and "r-3.jpg.1" fail the anchored match. Only pages above `report.pageCount()` count, and they sit in a `std::map`, so they come out sorted by number rather than in directory order.

The paths in the warning should look the way the user typed the export path. So I'll strip the file name off `path` and put each page name after that prefix, giving "r-3.jpg" and not "./r-3.jpg", with native separators. I'll leave the wording to the shared `earlierFilesWarning` helper. I pass it the names plus a flag that says whether the numbers run without gaps, so it can shorten a range like "3 ... 8" but still list pages one by one when a page is missing in between. Hidden and system files go in the listing as well, because a leftover page is still a leftover whatever its file attributes. The files themselves are left alone. Deleting files the user did not ask to delete is worse than naming them.

The HTML problem comes from `reportHtml`, which puts the picture name into `src` with `toHtmlEscaped`. That makes the attribute valid HTML but not a valid relative URL: a "#" or "?" ends the path, and a "%" is read as the start of an escape. `QUrl::toPercentEncoding` encodes everything except unreserved characters, and non-ASCII letters go through UTF-8. The result is plain ASCII with no quote, "<" or "&", so it no longer needs HTML escaping. I'll update the header comment to say the name is percent-encoded.

Tests should resolve the `img` address against the page's file URL, the way a browser does, and check that it leads to `htmlPicturePath`. Cases: a number sign, a percent sign with a question mark, and non-ASCII letters together with "&amp;". For JPEG, the tests should cover the exact warning for a full range of leftover pages, for pages with a gap, and for a single page. They should check that lookalike names give no warning and that the leftover files are still there afterwards, both from the command line and from the preview.